Each arithmetic board (subtraction, multiplication, division) builds its own rule set inside its form class. The only way to get a module's rules is to instantiate or reach into that form. The rules for each module should be obtainable from one shared place, so that code outside the forms can use them without depending on widgets.

Right now frmDivision::reglesDivision fills a ReglesPlanche field by field. It sets module to M_DIVISION, the 2000 and 1000 error and success intervals, "C'est correct!", son2.wav, and turns off status clearing, per-drop answer counting, keyboard drop and animation reset on load. frmSoustraction and frmMulti do the same for their modules. The board is starting to hand its game logic to a game object that receives the rules, and that logic needs the per-module rules without going through a form.

I'm moving each block into a single function, reglesModule(int module), next to Note and messageIncorrect. It switches on the module, and the default case returns a plain ReglesPlanche with only the module set. Each form's static getter then just calls it, so existing callers keep working. I copy the values and the two explanatory comments over unchanged. A virtual method per form would keep the widget dependency, which is exactly what I want to remove. While I'm editing the includes, I reorder the core/ headers alphabetically. A test should compare reglesModule(M_DIVISION) field by field against the old values, and likewise for the other modules.